Reading from a FIFO passed as a path can lose data: a writer's bytes sometimes never reach the reader. Any path that is not a large regular file should be read normally, with the FIFO opened only once, so that everything a writer sends arrives.

Today `MapLargeFile` opens every path with `O_NONBLOCK` and only then uses `fstat` to check for a regular file of at least `kMapFrom` bytes. The nonblocking open keeps a FIFO from hanging here, but it still opens the FIFO's read end, which can release a writer waiting in its own open. When we close our descriptor and fall back to the reader, which opens the FIFO a second time, that writer may already have written into a pipe with no reader, or be cut off. Its bytes are lost.

So I call `stat` on the path first and return false unless it names a regular file at least `kMapFrom` long. Only then do I open it. I keep the `fstat` checks after the open, because the path could be swapped for something else between `stat` and `open`. Any stat failure also returns false, leaving error reporting to the reader as before. A test should write through a FIFO and check that the reader gets every byte.